The print dialog cannot print only some pages. The "Pages" choice with its from/to boxes is greyed out, and so is Preview, so users must print the whole note even when they want only a page or two. The printing engine can only print a text from page 1 to the end. Users should be able to pick a range of pages and get exactly those pages, laid out and numbered as they are in the full printout. A range past the last page should print nothing, and a preview needs to know where each page begins.

Today CPrintWrap::PrintText runs one job through printJob, which walks the text and hands each word to printWord, or to breakLongWord when the word is wider than a line. Everything draws straight onto m_printer, and page numbers start at 1 on every call. No state records where a page starts in the text, so the engine has no way to begin at page 7 or stop after page 9. The engine is the root cause: enabling Pages and Preview in the dialog would be useless without it.

Wrapping depends on every word and break that comes before, so pages before the range still have to be laid out exactly as they would print. They just must not reach the printer. I could print everything and throw away unwanted pages, but the printer has no means of taking a page back. I could write a separate pagination pass, but it would drift from the real layout. Instead I will send the job through an output pointer, m_out, that points either at the printer or at a surface that only lays out, so there is a single layout path.

I also need to record where each page begins, as a page number and a text position. That is why printWord and breakLongWord will take the word's offset. A page can begin midway through a long word, so the start record must also say that printing continues with the next piece of that word. I keep a running "resume" record for whatever line is currently ending. A layout-only entry point will report each page start through a callback, stop when the callback returns false, and return the last page number. Preview and resumed printing can then jump straight to a page instead of re-laying everything out.

Edge cases I must get right:
- a first page of 0 means start from page 1;
- a last page of 0 means print to the end;
- a range that runs past the end prints only the pages that exist;
- a range that starts beyond the last page prints nothing, and a count of pages printed lets the dialog report that.

The dialog needs Pages and Preview enabled, checks for empty boxes and for "from" being greater than "to", and a preview form. The tests should check that every range's pages match the whole printout's pages, including headers and positions. They should also run seeded random text with long words, tabs and line ends through the same comparison.